The end-to-end test helpers start the synthetic-recording generator and the analyser binaries through `std::system` with hand-quoted shell strings. They redirect output to scratch files and decode the exit status with `WIFEXITED`. This ties the tests to a POSIX shell and breaks on paths that contain quotes. There is also no timeout, so a hung analyser hangs the whole test run. Other test files each do the same job their own way. The helpers should launch these programs without a shell, capture stdout and stderr directly, report a plain exit status, and stop a run that never ends.

Today `Synth` builds a single command string. It quotes `HFD_SYNTH_BINARY` and the recording folder, appends the caller's args, sends everything to `/dev/null`, and checks `ExitCode(std::system(...))`. `RunAnalyser` writes the answers to `answers.txt` in the scratch root. It then builds a `cd ... && binary < in > out 2> err` line, runs it, and slurps `stdout.txt` and `stderr.txt` back into a local `RunResult`. Both paths depend on the shell and on `sys/wait.h`. A path containing a single quote would break them. A stuck analyser would block the test indefinitely.

Other tests already carry their own fork, pipe and poll loop, or another system call, for the same need. A shared runner in `support/run_program.hpp` can cover all of them. It takes a working folder, stdin text and a `Launch` describing the binary, args, timeout and limits, and returns a `RunResult` with status, out and err. I will drop this file's own `RunResult` struct and alias `hfdtest::RunResult`, so callers such as `RunFast` keep the same field names. Keeping a private fork loop here would just duplicate the robustness test's code, which is moving to the same runner.

Without a shell there is no word splitting, so the args string callers pass to `Synth` has to become argv. A small `Words` helper splits on whitespace using `istringstream`. It does no quoting, which is fine because the synth args are plain flags and numbers. The recording folder, however, is spliced into that string too, so a temp path with spaces would now split wrongly. I accept that for scratch directories, but it is worth noting. `Synth` runs in `d.root()` with empty input and reports `r.err` on failure, which is more useful than the old silent `/dev/null`. `RunAnalyser` joins the answers with newlines as stdin and runs in `d.rec()` as before. It gets a 300-second timeout so a hang turns into a failure instead of a stall. `#include <sstream>` is needed for `Words`.

The existing e2e tests should pass unchanged. They should still see the same exit statuses and captured output for good and bad runs, and the scratch root should no longer gain answer or output files.